The batch query functions read array arguments differently from the tree constructors. An object-dtype array that builds a tree is refused as a query set. A transposed points array with lons and lats the wrong way round gets no pointer to the real mistake. Radius and max_distance arrays of the wrong shape or dtype give unclear errors, and k has no upper bound. So a huge k can ask for results far beyond memory, and the process may be killed while filling them. The wanted outcome is that these inputs are read the way the constructors read them, and that bad input or an impossible result size fails with a clear, specific error.

Today the `queries` contract in this header takes an ndarray of shape (n, 2) and ignores any further columns without limit. Native float64 is copied out in one piece and other integer or float dtypes are read row by row. Every other dtype, object included, is TypeError "queries must be an array of numbers, not dtype D". The constructors take object arrays and at most four columns, so an array can build a tree and then be refused as queries. A (2, 5) array of lons and lats the wrong way round is read as two queries made from the first two columns. I want queries to follow the constructors. Up to two extra columns (altitudes) stay ignored. Past four columns the error is the constructors' "an array of points must have shape (n, 2), one (lon, lat) row per point, not (2, 5)". An object array is read through its `tolist()`, element by element, exactly as a list of the same objects would be. Reading it through `tolist()` means I reuse the existing sequence path rather than writing a second per-object reader, and both paths stay in agreement by construction.

For `radius_metres` the contract says only "a sequence or 1-D array". A 0-d array should count as one number. A 1-D array of numbers or of objects gives one radius per element, with objects read as in a list. More dimensions get ValueError "radius_metres must be one number or an array of shape (n,), not (3, 1)", and other dtypes get TypeError "radius_metres must be an array of numbers, not dtype D". `max_distance` is a single float conversion today. An array of one or more dimensions should say "max_distance must be one number, not an array of shape (3,)" rather than fail somewhere inside numpy's float conversion. To tell these cases apart I need an array's ndim, dtype kind and dtype text together, so a small helper that reads all three with one error path is worth having.

`parse_k` checks only the lower bound. A tree holds fewer than 2^32 items, so rows of k answers beyond 2^31 would be almost all padding, yet the result allocation is still attempted. I cap k at `MAX_K` = 2^31 with "k must be at most 2^31 (2147483648), not 1099511627776". Even under that cap, rows × k can be enormous. The result allocation in the batch code should then raise MemoryError with the queries, k, element count and bytes spelled out. It should also refuse outright when the size exceeds the machine's memory and swap. Every element is written, so an overcommitted allocation would only get the process killed later. That calls for `count_text` (counts in full while exact in a double), `byte_count_text` (bytes plus GiB) and `machine_memory_bytes`, which probably reads sysinfo and returns 0 when unknown. Their declarations need `<string>` in this header.

Edge cases: an ndarray subclass versus an exact ndarray, since the facts helper is meant for exact arrays. A 0-d radius array. `tolist()` returning something other than a list must be an error. An object array whose elements are not points must report the same query-indexed error as a list would. When the machine's memory is unknown, the size check must not refuse anything.

Tests should pin down several things. An object array that builds a tree also queries it with the same answers. A (2, 5) array gets the constructors' message, while (n, 3) and (n, 4) pass. The new radius and max_distance messages come out word for word, including for 0-d and (3, 1). k = 2^31 is accepted and k = 2^31 + 1 refused. An impossible k × rows fails with MemoryError rather than crashing.